When writing reports fails, for example under a file-size limit or on a full disk, an open that recomputes the standings, or that owes the reports of a closed round, should name every report it could not write in one alert. It should keep the marker of reports owed until all of them are written, and write them properly at a later open once there is room. Separately, something other than a regular file under the marker's name (a link, a folder, a FIFO) should be named at open. Any command that owes reports should refuse with a clear way on and change nothing. These paths need tests.

The marker of reports owed is a regular file at the tournament's base name plus ".owed". ReportsOwed counts only a regular file there, so a link, a folder or a FIFO under that name is quietly taken as "no marker". A command that owes reports then fails to put its marker in place and shows the generic line "The marker of reports owed cannot be written." That line does not say the thing came from elsewhere or that the user must remove it. The code beside this test now reports such a thing at open through OwedMarkerProblem. CannotWrite gains a variant for it that adds how to go on. The test file has to pin down both behaviours.

The file-size-limit test already forks a child with its own RLIMIT_FSIZE, so the signal cannot end the test runner. It checks that a failed accept leaves the folder as it was. I want to continue in that same child. I lift the limit, accept the round, key and close its results, and take the folder as the reference. Then I run two passes, without and with reports owed. In each pass I plant the folder with stale bytes in every report the open would rewrite. With owed, I also plant an empty "cup.owed" and add result1.html and result1.txt to the list, inserted where name order puts them, after rankcat.txt. An open under the limit must show exactly one box: MsgCannotCreateFile followed by each path with ": File too large", then ReportsNotWrittenWayOn. After the open under the limit, the marker must remain exactly when reports were owed. An open without the limit must show no box and leave the folder equal to the closed reference. Distinct exit codes (2 for the boxes, 3 for the marker, 4 for the reports) keep a failure readable from the parent.

To keep this short I split the existing Opened helper. ToOpen does the restart, data-folder setup and file choice. RoundClosed does accept, keyed, close results and flush, and returns the snapshot. Opened keeps its behaviour by calling ToOpen. Both new tests share RoundClosed.

The second test plants three kinds of thing at the marker's name: a symlink to a missing target, a directory with a child, and a FIFO made with mkfifo, which needs sys/stat.h. For each one it expects the open's box: "is a link" or "is not a regular file", the full path, and the sentence that no round can be paired, accepted or closed until the thing is taken away. The round must still be 1. PairRoundCommand must then show the marker alert with "It is no marker this program made" and "The tournament's files are as they were." The folder snapshot must be unchanged. After remove_all, pairing must reach round 2, write pairs2.txt and leave no marker behind. The FIFO case matters because opening a FIFO could block; the kind check has to come first. remove_all handles the folder case. The symlink's missing target checks that the link itself is inspected, not the thing it points to.

ListOfRound gains the prefix "scgr", so score-group dumps named "scgr<round>-<pass>.txt" count as lists of their round. atoi stops at the dash, so the round is read correctly. The fixture probably compares or filters files by round, and pairing may now leave these dumps behind.

Edge cases to watch: the box count must grow by exactly one, which catches a second, separate alert. script must be empty, so no answer is left unused. The order of names in the alert must be deterministic, which is why I insert the result files by position. ListProposedRound now returns whether its lists were written. That likely feeds the rule that the marker stays until every report is written, and that rule is what exit code 3 checks.